When the unit list (Unit_Info.plist) or the oil grade list in a log is damaged, the headless `pumpora cars` command quietly shows less than it should, and nothing says why. It should keep running and exit normally, but print a warning to stderr that names the damaged file.

HeadlessCommand::openLog loads the default car through CarManage and returns true. It never checks whether the grade list or unit list read cleanly. A damaged Unit_Info.plist probably just parses as short or empty, so `cars` prints fewer details and the user can't tell whether data is missing or the file is bad. Refusing to open the log would be too harsh, because the cars themselves are still readable. I'd rather keep going and report the problem. So openLog asks OilInfo and Unit for a listProblem() string and writes each non-empty one to err as "pumpora: warning: …". That way every headless command gets the same behaviour.

Those listProblem accessors still need to exist, and each should name its file, including when the file is present but not a property list. The test adds a car and overwrites Unit_Info.plist with plain text. It then checks three things: the exit code stays 0, stderr starts with "pumpora: warning: " and mentions Unit_Info.plist, and stdout still lists Golf.